When a `--set` argument names a parameter the plug-in lacks, has no `=`, or has a value that is not a number or is outside 0..1, qelfx echoes the user's text into the error message exactly as typed. Control characters, escape sequences or other odd bytes in that text then reach the terminal raw. They can garble the message or the terminal itself. Every user-supplied word in these errors should be shown the same readable way that the other qelfx errors now show paths and option names.

Right now findParameter, parseValue and parseSettings build their usageError messages by pasting the raw key, value or whole `--set` text between quotes. The rest of the host is moving to pass any text that came from the user or from disk through shownText before it goes into a message. The new command-line parsing does this for option names, counts and folders, and the library loader does it for plug-in paths. These four setting errors are the last ones that still echo unfiltered argument text, so a key or value with a newline or an escape byte prints exactly as given. I wrap each user-derived piece in shownText. That covers key in the unknown-parameter message, both text and key in the not-a-number message, value and key in the out-of-range message, and the whole text when `=` is missing.

I leave library.identity().name alone. It comes from the plug-in's own information block through boundedText, not from the command line. Whether that should be filtered too is a separate question worth a look. The wording around each message stays the same, so only the echoed parts change. A test should pass a `--set` key and a value containing a control character and check that the resulting message holds the shownText rendering, not the raw byte. It should also check that ordinary ASCII keys and values still appear unchanged.